Polling an instrument on the line cannot be cut off cleanly. If a stop request ends the read partway, the instrument is recorded as having failed and its row changes. A stop should simply end the poll, with the row staying exactly as it was. The GUI overview also needs to poll one planned step at a time from a worker.

Today PollNext asks the poller for the next step, works out the zero-based index from the instrument's address, and calls pmops::Poll. Whatever comes back is passed to poller.Take, with failure text for anything other than rc::Ok. Now the link can be stopped mid-read: the CLI's Watch sets a StopSignal on the link, and the overview's worker stops too. When that happens, Poll probably returns rc::Stopped. That would count as a failed poll and show a failure text, which is wrong. The instrument was never really asked.

I'll split the part after Next into a separate PollStep that takes an already planned Step, so the worker can drive steps that come from Plan. PollStep returns nullopt on rc::Stopped and does not call Take, so the row and its failure count stay untouched. PollNext then just forwards to it, so its callers see a stop as nothing, the same as having no step. A test should check that a stopped read leaves the row unchanged.